The invoker tests and the chain tests each build their own copy of the same setup: a recording engine on a session whose database does not exist. The copies have already drifted apart in client details and in whether stray bracket calls are checked. Both should share one setup.

Right now InvokerTest declares its own AppObj, a default-constructed ClientObj, a WatchedData on the nonexistent path, a Recorder and an engine_ reference, and it hard-codes 2027-01-04 08:00 as its start date. ChainsTest declares nearly the same members, but its client has names and its TearDown expects data_.calls to be empty. I'll move that fuller fixture next to Recorder in the shared test header. ChainsTest becomes an alias of it, and InvokerTest derives from it while keeping only its own session_ and result_. The shared start_ replaces the literal date, with the same value.

Two things change for the invoker tests. The client now carries "planner", "PLN" and "HQ". That should be harmless, because the table call and the direct engine_ call both get the same client_. The invoker tests also pick up the empty-calls check in TearDown, so I need to confirm that invoking through session_ leaves no bracket calls. session_ is a derived member, so it is built after the base's data_, app_ and client_ and can take them safely.